When a project file carries an erase map with more banks than the project has, the extra banks leak into what the tool shows and uses. The printed report's erase section should list only selected sectors in the project's real banks, and ignore any bank beyond them.

In the ReportLayout test, the erase section is built from a CQpgDoc with bankCount 2 and an eraseMap sized to exactly 2 banks of 8. A map that is wider than the project never reaches the layout in that test. A wide map is what comes out of reading a file, where the stored map can be larger than the project. The other changes fix the same thing for the erase dialog and the CLI: only the project's banks are shown and erased, and the rest of the map is kept as read. I want the report section clipped to the project in the same way, so a selected sector in bank 2 is never listed.

I'll resize the map to 3 banks in every case, keeping bankCount at 2, and add a case that selects 2/0 and 0/1 on an erasable device. Only "0/1" should appear. The existing cases should still pass with the wider map, since none of them select a sector in bank 2. That pins the bank clipping without changing the stored map.